When a text is resized by dragging a handle, its font size is fitted to the new height and usually ends up with a long fraction. Opening the text editor on that object then puts that raw number into the size list, which looks odd next to the whole-number entries. The editor should show such a size with at most one decimal. Taking OK without touching the size must still leave the text exactly as the handle made it, not snapped to the rounded figure. The editor's tests should cover this case.

Today, when loadTextData finds no list entry equal to the object's size, it appends formatUserNumber(size) to cboSize and selects it. SetTextFormat later reads the size back by parsing cboSize->currentText(). So the text of the entry is both what the user sees and what the object gets on OK. A long fraction is shown as it is. If I just rounded the shown text, the parse on OK would turn the rounded figure into the new size, and opening and closing the editor would quietly change the object.

I plan to separate the label from the value. The extra entry shows roundHalfEven(size * 10) / 10, and the form remembers the entry's index in mIntExactSizeEntry and the true size in mDblExactSize. When that entry is still current, SetTextFormat takes the remembered size rather than parsing the label. Any other choice is parsed as before. InitComboBoxes resets mIntExactSizeEntry to -1 each time the list is refilled, so a stale index cannot point at an ordinary entry. I would rather do this than round the stored size or widen the list to fractional steps. A handle fit is deliberate, and the editor should not undo it.

Rounding half to even has a visible effect on an existing expectation. The object loaded in EditingLoadsTheObjectIntoTheControls has size 33.25, so 332.5 rounds to 332 and the list shows "33.2" where it used to show "33.25". fontSizeChosen() must still report 33.25, and the test already checks that, so I only change the shown text. A size that is already a list entry is unaffected.

The new test should build the situation through the real path rather than set a fraction by hand. I add a text object at zoom 1 and call CanvasServices::get().adaptObjectSizeToZoom so it has a picture. Then I drag the bottom-right handle down in four steps through startDragObjects and doDragObjects. stopDragObjects must report no refusal, which matches its new optional return. The test guards that the fitted size is above 33 and really has more than one decimal, so it cannot pass trivially. It then pins three things. The shown text matches digits with at most one decimal, which probably assumes a locale with a dot separator and needs a look. The shown value is within 0.05 of the fit. fontSizeChosen() and the size after OK equal the fit rounded to four decimals, which is probably the precision the size is kept at; I still need to check where that rounding happens. I also need QRegularExpression and the CanvasServices header in the test.